The game script in exported pages trusts the page's data-names attribute too much. If it holds valid JSON that isn't a list, such as an object, number or string, the script carries on with it. Any such value should count as no names, so the sheet still works.

Today kGameSetup parses data-names with JSON.parse and falls back to an empty array through `|| []`. Malformed JSON is covered: the parse throws and names keeps its initial empty array, while a missing attribute parses to null. Falsy results like null, 0, false or an empty string are also covered. A truthy non-array is not, so `{}`, `5`, `"abc"` or `true` slip through. The code that walks names probably expects array behaviour such as length and indexing, so a string would be walked character by character and an object would give nothing sensible. Rather than widen the `||` fallback, I check the parsed value with Array.isArray after the try and reset anything that isn't an array. That one check covers the throw case, the falsy case and the wrong-type case together.

I also reword the comment to say that the setup goes in at the places gameScript() names, rather than where the page is marked. Whether that matches how gameScript() actually places it still needs a look. A test should feed data-names values of an object, a number, a string, null and a real array, and confirm that only the array is kept.